The test helper that runs a program only hands the caller its result after the program has exited. Tests cannot act on the program while it is still running, for example by sending it a signal partway through its work. So there is no way to check that the print host, when stopped by SIGTERM, SIGINT or SIGHUP while expanding a document, leaves nothing behind in the temporary folder. The helper should let a test reach the running program.

Today runProgram spawns the program with posix_spawnp and blocks in waitpid until it exits. The caller never sees the pid, so a test cannot signal the program or watch what it does meanwhile. I want to add one optional callback to RunSetup, a std::function taking the pid. runProgram calls it right after a successful spawn and before waitpid. While it runs, the callback can poll the temporary folder and then kill the process. Keeping the wait inside runProgram means the status still goes through the same path: a signalled child reports 128 plus the signal number. Exposing a separate spawn and wait would make every caller reap the child. The callback is left empty by default, so existing setups behave as before. It is skipped when the spawn fails.

The Print wrapper in the print tests needs to pass the callback through. The new cases send SIGTERM, SIGINT and SIGHUP while a gzip bomb expands. They should expect 128 plus that signal as the status, no error text, and an empty temporary folder afterwards. The folder size probe has to tolerate files disappearing while it walks the folder.